The test asserting that a line running past the bundle's end marks the archive damaged has an index-lines expectation wrapped awkwardly across two lines. It should read cleanly within the line-length limit, in step with the formatting tidy-up in the merge code, without changing what the test checks.

The test case compares the archive's indexLines against an inline QStringList built from three indexLine calls, with the case description streamed onto a continuation line. That layout is what a formatter produces when the expression is too long, and it is harder to scan than the neighbouring one-line assertions. Other files are getting similar tidying: a long problems message and the runsPastEnd call in MergePass::runPass are wrapped, an include is put in order, and foldIntoPart gains a comment.

I pull the expected list into a named local, lines, and compare against it on one line. Wrapping the QStringList construction differently would still leave a split assertion, so a local is cleaner. The expected order of kNote1, kNote3 and kNote2, with their offsets and lengths, stays exactly the same, and so do the bundle and damaged-file checks. There is no behaviour change, so the test only needs to keep passing.